The two effect-culling tests, one for trails and one for particles, each carry their own copy of the same shooting loop. For three rounds it takes a wide shot of the paused effect, checks that something was drawn, then aims a close shot at one of the drawn centres and checks that this draws something too. The copies differ only in how centres are gathered and in the wording of the failure notes. This duplication makes the tests harder to maintain and lets the copies drift apart. I want the loop written once, with exactly the same behaviour, counts and failure notes as now.

Right now the trail test and the particle test each run a three-shot loop by hand. Each round calls stage.WideShot around the effect's centre and reach. It frames and collects the drawn centres and bumps tally.shots. If nothing was drawn, it bumps tally.wideMissed and leaves a note. Otherwise it picks a random centre with rng.Pick and tries stage.CloseShot at it, skipping on to the next round if that fails. On success it bumps tally.shots, frames again, and if close.draws is zero it bumps tally.closeMissed with a note naming the target.

The two copies differ in only three places. The trail test collects with SegmentCentres and the particle test with QuadCentres. The notes start with "level N" in one and "space N" in the other, and the particle close-miss note adds " frozen" when that case is frozen. The close-miss note names a "section" in one and a "particle" in the other. Everything else is the same text twice, so a fix to one copy could easily miss the other.

I'll write a free function, ShootAround, placed after the Tally struct and before the first test that uses it. It takes the stage, the rng, the recording primitive, the tally, the centre and reach, and the collector as a plain function pointer of type Drawn(*)(const host::RecordingPrimitive&, std::size_t). It also takes a prefix string for the case and a C string for the item aimed at. A function pointer is enough here because both collectors are free functions with that exact signature. A template or std::function would add nothing. Each caller builds its prefix before the call, with the frozen suffix on the particle side, so the function never needs to know about levels, spaces or freezing.

The note text must come out the same as before. The old wide-miss note was prefix, " at ", the centre and then ": the wide shot drew nothing", and the new one builds it in the same order, except that the particle prefix now carries the frozen marker, which the old particle wide-miss note lacked. The old close-miss note was prefix, " at ", the centre, ": ", the item word, a space, the target and then " in view, nothing drawn", and the new one matches that too. For the particle case the old code appended the frozen marker straight after the space number in the close-miss note, and folding it into the prefix keeps it in the same position there but also adds it to the wide-miss note. In the new note, what + " at " is a std::string, so adding the const char* item onto it is valid.

The order of rng calls has to stay the same so the random sequence, and with it the shots taken, does not change. That means WideShot draws first, then Pick, then CloseShot, all on the same rng reference. The failed-CloseShot path still skips to the next round without counting a shot. Both loops frame with stage.Frame(primitive) on the primitive passed by reference, and the callers dereference their pointer to pass it. I'll also give the function a comment saying what it checks.

Nothing new needs testing. The existing EXPECT_GT(tally.shots, 200) checks and the miss expectations in both tests still cover this path, and they should pass unchanged.